The player folder setup on Linux/macOS has several problems. If making the folder fails, the game plays on without saving, and a later attempt to set it up again never runs. That is because a failed folder is treated the same as a replay that must touch nothing. Folders can be half made before it turns out the path is too long or cannot be created. A very long path fills the one-line warning on stderr. A bmp/ or wave/ file that cannot be opened gives the player no reason why. Setup should check first, be retryable, and report clearly.

Today one flag, g_noSaving, means two different things. ForbidSaving sets it so that a replay being watched or verified touches none of the player's files. UsePlayerFolder also sets it when the folder cannot be made. UsePlayerFolder then returns at once whenever the flag is set, so after one failure it can never try again. It cannot tell "the run forbids saving" from "the last attempt failed". I am splitting this into a separate g_forbidden that only ForbidSaving sets and that lasts the whole run. Resolve refuses player files when either flag is set. UsePlayerFolder bails out only on g_forbidden. Otherwise it clears g_noSaving and g_playerFolder before trying, so a retry starts clean and a stale folder is never kept. For other code to retry, UsePlayerFolder has to leave the anonymous namespace. I also want callers to reach the resolved system path, through a small GameSystemPath wrapper around Resolve. Both probably belong in the posix game_paths header, which this file will include, and that header still needs a look.

MakeFolder now calls mkdir level by level and finds problems only as it meets them. A path that is too long, or a parent that refuses new entries, leaves already-made private folders behind. So I am putting every check that needs no mkdir into a CheckFolderPath step that runs first. It checks the total length with room for "/hiscoa.sav.tmp", since the longest file kept there must still fit in the 4096-byte g_playerFolder; the sizeof also counts the terminator. It checks that each name is within NAME_MAX. It rejects "." or "..", which would make the walk below base lead somewhere else. It stats each level until the first missing one, and each existing level must be a folder. When something is missing, the deepest existing folder must allow writing and searching. Once a level is missing I stop calling stat, but I still check the remaining names for length and dots. Empty names from doubled slashes are skipped.

I keep the mkdir loop after the check rather than dropping it. A race or a condition access cannot predict can still make mkdir fail, and the EEXIST-then-stat step still catches something that is not a folder.

The stderr line can hold a 4000-character path. A small Shown helper keeps paths of up to 80 characters whole. Longer ones become the first 30 characters, "...", and the last 45, so both the root and the leaf stay visible. I use it wherever a path goes into that message.

For data files, OpenGamePath will report a failed open of a bmp/ or wave/ path through SayDataFileUnreadable. I am moving the pipe and socket guarding into a separate Open so the reporting sits in one place after it. I map EINVAL to "not a regular file", since the non-regular refusal probably sets that; otherwise I pass strerror. errno is saved and restored around the report so callers still see the real cause. A Relative helper converts backslashes once, for both Resolve and the data test. The Windows OpenGamePath gets the same reporting.

Tests should pin these down. After ForbidSaving, UsePlayerFolder must create nothing. A failed setup followed by a working one must allow saving again. An over-long or ".."-containing path must leave no new folders on disk. An unwritable parent must be reported with its path. Messages with long paths must be shortened. A missing or non-regular data file must be reported while errno is kept.